When the main window is asked to close while the setup dialog is still open, the dialog's loop is still on the stack. It then goes on to read settings documents that the close is tearing down. It may also store the edited values, start an online run and save, and then the close saves again. A close that arrives mid-setup should end the dialog as if Cancel had been pressed. It should skip the online run and leave exactly one save, the one the window's close makes.

Today TSetUpTransfer::Run loads the dialog and calls Exec. If the result is accepted it calls Store, otherwise Restore. It then re-enables the moon and calls Finish, which prepares the online run and saves. Twatch::closeEvent knows nothing about an open setup dialog. A close that arrives while the dialog's exec is running proceeds at once, and Run then continues against documents that may already be gone. Even when it survives, it can commit half-edited values and save twice.

I want the window to defer the close. While setup is running, closeEvent ignores the event and records that a close is pending. It rejects any modal box stacked above the dialog, such as the sound file chooser, and then the dialog itself, so each loop unwinds in turn. zt_SetUp re-issues close() on a zero-delay timer once the transfer returns. The host tells the transfer about this through a new IsClosing on the host interface. Run treats a closing host as Cancel even if Exec returned true, because the dialog's own result cannot be trusted here. It still calls ApplyGMT so the restored zone takes effect, and it returns before Finish. That way no online run starts and the window's close does the single save. zt_SetUp also has to refuse re-entry while setup is open or after the window has closed.

The test fake needs an IsClosing override backed by a settable flag. The test changes the zone, alpha and play loop, sets the host to closing, and returns true from Exec. It then checks that everything is restored, that the calls are exactly "zone" then "apply" with no "online" or "save", and that WeatherOk is left untouched.